Request URLs, reply errors, track names and similar values go into the log exactly as received, whatever their length. A huge or odd value can flood or mangle the log. The post logging in HttpMgr should cap what it writes, the same way the other call sites do.

HttpMgr::post already leaves the body out of its qInfo line, because the body may hold a password. It still prints the full url through qUtf8Printable. A url can be arbitrarily long, or carry a long query string, so one request can produce a huge log entry. The same pattern appears elsewhere: reply URLs in NetWorkReplyHolder, track names in the player widgets, upload errors, and ffmpeg arguments. So I am routing all of them through one shared helper header, core/LogText.h, instead of truncating inline at each site. For post I use the bounded form with its default limit, keeping the existing message format, rather than stripping the url down to an address. Callers still see the same "post url" prefix.

Only the include and the argument change here. The request itself is still built from the full url. A test should check three things: a short url logs unchanged, an over-long one is cut to the helper's limit, and the network request still receives the untouched url.